Pressing F1 in the restore window does nothing today. The only way to open its help page is to click the Help button. F1 should open the same restore help page, matching the usual desktop convention, so users who reach for the key are not left with no response.

Right now RestoreWindow only opens help through the button box: QDialogButtonBox::helpRequested is connected to onHelp, so clicking btnHelp works but no key sequence is bound. I want F1 to call the same onHelp slot so both paths open the same page. A QShortcut on the window with QKeySequence::HelpContents is the simplest route. It uses the platform's standard help key, which is F1 on the usual desktops, and reuses onHelp instead of adding a keyPressEvent override or a second handler. The window needs the QShortcut include.

The existing help test clicks the button and expects one URL ending in /restore.html. I'll extend it to keep the click, then activate the window and wait for it with qWaitForWindowActive, since a window-context shortcut only fires when the window is active. Then it sends F1 and expects two captured URLs, both ending in /restore.html.